Looking up the system text for a file-call failure code such as 183 gives nothing today, because the installer's error-text lookup only knows its own table. Every such code should get one text, shared with the platform layer, so that messages stay consistent.

In `CopyFileWhole`, `SystemErrorText` builds a message from a prefix and a path. It is used when opening the source fails and when a read fails after the EINTR retry. Because the helper takes no error argument here, it probably reads `errno` itself, and that value is still fresh at both call sites. I want `platform::SystemErrorText` to mean code-to-text lookup, so that `ErrorText::Lookup` can fall back to it for codes missing from its table. To free that name, the path-message helper becomes `PathErrorText`. Every caller moves to the new name: this copy routine, `FileLock`, the directory-tree deletion, and `AtomicFileWriter`. The messages themselves should probably stay the same.

The copy routine keeps returning `ReadFailed` and leaves the partial copy to the writer. Unlike `AtomicFileWriter`'s new `Reason`, it does not record a thread last error. Whether it should do that still needs a look. A test should check that `MsiSystemErrorTextA(183)` returns exactly the platform text, with the same length.